A declined licence or a cancelled question currently makes INSTALL remove the empty folders it has just made. It also skips the file choice once the licence is declined. INSTALL should leave every folder it made in place, and it should ask the file choice whatever the licence answer. A run should still start only when the licence is accepted and nothing is cancelled.

Today INS_install_command chains ops.make_dirs, ops.handle_EULA and ops.choose_files with short-circuit and, so the first no stops everything. On any no it calls ENG_remove_made_folders and then ENG_unlock_product_folder. To support that, make_dirs notes every folder it creates through ENG_note_made_folder, both in make_noted and in the make_and_open helper under open_made, and it forgets the earlier notes at its start. The behaviour I want drops the take-back entirely. So that bookkeeping and the made_folders.h include go from the command and from the folders code. In open_made, the helper folds back into a plain mkdirat, accepting EEXIST, followed by openat.

The new flow is this. If make_dirs fails, the command ends after its one alert. Otherwise I set run_installing only if the licence is accepted, then always call choose_files and fall back to run_idle if it is cancelled. The product folder is unlocked whenever the phase is not run_installing. The header comments for the command and make_dirs need rewording to match. The take-back test in the folders tests goes. The close-while-open test should now expect every path from before, folders included, to be unchanged after a cancelled INSTALL. A test still worth having would pin down that a declined licence never reaches run_installing.